The test that recent projects of any name reopen as themselves covers too little. Only as many projects as the recent list keeps by default get checked, so some names of the table are never listed, cleaned or reopened. Remove Obsolete is only checked to keep entries whose files all exist. It is never checked to drop the one missing project while keeping a name that merely looks like it as text. Every name should be checked across a restart, and Remove Obsolete should be seen to drop exactly the project whose file is gone and nothing else.

Today the test writes one project per name of the table, each with its own RandSeed of 1000 plus its index so that each is recognisable once opened. It adds their paths to the recent list in one session and starts a second session. There it reads `recent.Maximum()` and builds `newest` from the last `kept` paths, newest first, and compares bytes against that. So whenever the table is longer than the default maximum, the older names drop off the list and are never compared, cleaned or reopened. The later loop only walks `newest`, so those names are never opened either. The test then calls `RemoveObsolete` with every file present and expects nothing to change. That proves only that an existing entry is kept. It says nothing about an entry being dropped because a different file, one whose name decodes to the same text, is missing.

I will call `SetMaximum(int(names.size()))` in both sessions: before the paths are added, and again on the list the second session loads. Then `newest` becomes simply all of `paths`, reversed. I considered trimming the table to fit the default, but then the test would depend on that default and would stop covering every name. I move the `bytes` helper up, before the first session, so the whole block reads in order.

For the removal case I take the path of `TestEnv::LookAlike(names[0])`. Per the comment, that is the project whose name is U+FFFD's bytes, the one a lone byte would be taken for. It has to be one of the listed paths, so I guard `newest.removeOne` with ASSERT_TRUE. I unlink its file through the encoded bytes with `::unlink`, which needs `unistd.h`. After `RemoveObsolete` the list must equal `newest` without it, byte for byte. If existence were judged by decoded text, the lone-byte entry would be taken for the deleted file and wrongly dropped, or the wrong entry would be kept. `std::reverse` needs `<algorithm>`.

The reopening loop then runs over every remaining path. Since the loop body works on the list and `newest` is not const, I iterate over `std::as_const(newest)` so Qt does not detach the container. The test pins down three things. First, each name comes back as its own bytes after a restart. Second, Remove Obsolete removes exactly the one deleted project. Third, choosing each survivor opens that project and no other.